Writes to a PostgreSQL archive have no bound on how long they wait for another session's lock, while SQLite writes give up after the configured busy timeout. Both engines should honour the same wait limit, so a blocked write fails and is retried later rather than hanging indefinitely.

Today PrepareSession sets only client_min_messages on PostgreSQL. The SQLite branch sets pragmas, and busyTimeoutMs in ConnectionOptions is documented as SQLite-only. So a PostgreSQL write that runs into another session's row lock waits for as long as the server allows. PostgreSQL's lock_timeout matches SQLite's busy timeout most closely: it bounds the wait for a lock and then errors out. I will set it from options_.busyTimeoutMs in the same session setup. I am choosing it over statement_timeout, which would also cut off slow statements that are not waiting on a lock. A bare integer is read as milliseconds, which fits the option's unit. Both Exec calls are chained, so a failure in either one fails the session setup. The option comment also needs to stop saying SQLite only.

A write that times out fails partway through its transaction. On PostgreSQL, a prepared statement cannot be dropped inside a failed transaction. The write's statements therefore have to outlive the transaction and be released only after the rollback, which probably means holding them in a struct owned by the caller. SQLite cannot commit while a statement still has rows, so the insert's id query must be finished before commit. A test should hold a lock from a second PostgreSQL session and check that the write fails after roughly the timeout, rolls back cleanly, and then succeeds once the lock is released.